The terminal key decoder does not give the same events for the same bytes when they arrive split into reads in different ways. A CSI sequence longer than the CSI length limit, or a DCS or OSC string longer than the old string limit, is cut off part way. Whatever arrives after the cut then comes out as stray key presses, and some of these sequences still decode as a key when they arrive in one read. Kitty key reports can also turn a control character or surrogate "shifted key" into typed text. Decoding must not depend on read boundaries.

Today `recognize_csi` scans parameter bytes, then intermediate bytes, and then expects a final byte. If the buffer runs out past `max_csi_length`, it returns `complete(i)` and drops only what it has so far. The rest of the sequence arrives in the next read with no context, so its parameters and final byte come out as ordinary keys. A sequence over the limit that arrives whole reaches its final byte instead and is decoded. The result depends on where the reads split. The strict parameters-then-intermediates order is a second problem: in `ESC [ 5 " 9 6 u` the `9` counts as a broken final byte, and "96u" leaks out as text. OSC, DCS and APC strings have the same kind of cutoff at `max_string_length`, 1 << 16.

I'll treat a sequence past the limit as meaningless whether or not its end has arrived. When the scan reaches the end of the buffer past the limit, the decoder records a `KeyDecoder::Discarding` state so it keeps swallowing the tail in later reads. When the final byte is already there, the whole sequence is dropped with no event. I'll scan parameter and intermediate bytes together as CSI body, then work out where the parameters end afterwards. The simpler fix would be to raise the limits, but that only moves the boundary. For strings I'm dropping `max_string_length` so a long OSC or DCS runs to its real terminator. The string handling still needs a careful look: BEL inside a DCS should not end it, while an ESC that starts a new sequence should, so a key after an overlong DCS is still delivered.

While I'm in `kitty_key`, the shifted-key check accepts anything from 32 to 0x10FFFF. That includes DEL, C1 controls and surrogates. I'll reuse the same typed-character test for both the key number and the shifted key. When the shifted key fails that test, the decoder falls back to the base key, capitalised for a–z.

The tests have to pin down that decoding does not depend on how the input is split. For each long case I'll decode the input whole, cut at 3, 40, 66 and size minus 3 (skipping cuts that fall past the end), and byte by byte. Every variant must give identical events, which also proves nothing leaks. The cases cover a CSI past 64 bytes in its parameters and in its intermediates, one cut off by a control byte (which must still give Ctrl+c), a parameter after an intermediate, a DCS over 64 KiB with a BEL inside, one cut off by a key sequence, and an OSC ended by BEL.

The fuzzer's inputs go into data files that carry their own read split, so I need two test helpers: one to load a data file, and one to split it into reads and bytes. Each file is decoded both as its recorded reads and as one buffer, and both must match the expected events, including the three kitty shifted-key cases.